The installer builds each destination path by gluing the drive, the package path and the file name together as raw text. A hostile kit can use names that land files outside the chosen destination. Installs should refuse to write anywhere but below the destination and its package directories.

Right now install_files builds destination_path from st.destination_drive + package.path + file.name, with nothing checking the pieces. A package path or file name holding parent-directory steps or an absolute form would put the file wherever the kit says. The related kittool change suggests the catalog reader is getting a name check. It reports a kit-name problem for a package path "of the destination" or a file name "of its package directory", so the catalog side probably rejects these names up front.

On the installer side I'm putting the joining of drive and package path behind join_below, from kit/kit_names.h, so the rule that the result stays below the destination sits in one place. Probably the shared name checks live there too, instead of a second hand-rolled check in this loop. How file.name is appended needs a look. It may also need the same treatment, or the catalog check may already cover it.

Tests should pin down that an ordinary package path joins exactly as before. They should also pin down that a path escaping the destination is refused rather than written.